The sources in this part of the project are laid out inconsistently. Many lines run far past a comfortable width: long `throw Errore(...)` calls, long error-message strings, and function signatures crammed onto one line. Short function bodies are sometimes squeezed onto their signature line and sometimes not. Access specifiers sit flush left, and trailing comments drift out of alignment. This makes review and side-by-side diffs harder than they need to be. The code should follow one uniform layout with a fixed line width across these files, and behaviour and every message text must stay exactly as they are.

In the set class, several lines are longer than the rest of the code: the digit check in `Numero`, the `stable_sort` call in `OrdinaLista` with its lambda written inline, the early `throw Errore(9984, ...)` in `GetFilenames`, the length check in `To_Date`, and the `PopolaListBox` signature. Constructors and small accessors such as `ClsInsieme()`, `Chiave` and `Presente` are written as one-liners, while neighbours like `Clear` are fully expanded. The backup and restore sources and the header have the same mix. There, `public:` and `private:` sit at column zero, member comments are aligned by hand, and a few message strings are too long to read in a normal window.

The cause is that nothing enforces a layout, so each function took whatever shape its author gave it. I want one mechanical style applied everywhere rather than fixing the worst lines by hand. A hand fix would drift again. A single rule set gives a predictable result that the next edit can reproduce. Judging by where the long lines have to break, a limit of about 100 columns fits the code well. Under that rule, short `if` statements that fit on one line keep their single-line form, so lines like `if (voci_.size() <= 1) return;` and the `formato` range check stay as they are. Only the ones that overflow break before the `throw`. Single-statement function bodies always get their own block. Access specifiers are indented two spaces, which is half the four-space body indent. Wrapped arguments and parameters line up under the opening parenthesis, which is why the `stable_sort` lambda moves to a continuation line.

The main risk in a pure layout pass is touching meaning by accident. Reindenting the sort lambda must leave its body exactly as it is: empty entries sort last, the comparison goes through `ConfrontaTestoSenzaMaiuscole`, and `decrescente` flips the sign test. The `Numero` condition is only rebroken across lines. Its first two alternatives and the final `t.size() > 9` test are unchanged. The comments in `OrdinaLista` and elsewhere move only where indentation or alignment moves them.

The delicate case is the long message literals. When one is split into adjacent string literals, the compiler joins them, so the text is identical only if each break keeps its space. I have to check that "maggiori " keeps its trailing blank before "dettagli.", that "non " comes before "installato.", and that "aggiuntivo " comes before "è in esecuzione.". A lost space would quietly change what the user reads. The concatenation with `kHost` in the restore code also only wraps; its operands and order stay the same.

Besides this class, the header has to change in step. The `PopolaListBox` declaration should wrap the same way as its definition, the specifiers should be indented, and the comments after `voci_` and `chiavi_` should be realigned. The backup and restore files need the same treatment so the whole area reads alike. Any other file in the project that is still formatted the old way probably deserves a look too, so the style is not left half-applied.

Since nothing should behave differently, the existing tests for `ClsInsieme` are the check. They cover `OrdinaLista` ordering with empty entries and both directions, the `To_Date` length and format errors, and `GetFilenames` on a missing folder. On top of that, one test should compare the exact error texts raised by backup and restore against the expected full strings, so a dropped space at a literal split fails loudly. Running the formatter a second time should produce no further edits.